The WinInet transport defines its own scoped wrapper for Internet handles. The WinInet benchmark holds raw HINTERNET values and closes them by hand at the end. Both should use one shared handle owner, so the benchmark's handles close on every path and there is one place to maintain it.

Today the transport file includes windows.h and wininet.h itself and defines InternetHandle locally. That class is non-copyable, closes its handle in Reset and in the destructor, and offers get() and an explicit bool conversion. The benchmark's DirectWinInet opens the session, connection and request as bare HINTERNETs and calls InternetCloseHandle on each just before returning. I want a single owner type in a Windows utility header under base. Then the benchmark can hold its three handles the same way the transport does, and the Windows includes come along with that header. Moving the existing class as it is keeps the transport's behaviour unchanged. Writing a second copy in the benchmark would only duplicate it.

In the benchmark, the three handles become const InternetHandle objects built straight from the open calls, and every WinInet call passes .get(). The explicit close calls go away. Declaration order matters here: the request is destroyed first and the session last, which matches the old manual order. I should check that the shared header brings in wininet.h, because both files now rely on it for the WinInet declarations. Another part of the same cleanup moves hex encoding into shared helpers. A test should confirm that the header builds on its own and that the benchmark still checks status and body.